When uca-record runs with --quiet and gets an interrupt, it prints nothing. The user has no way to learn that the program is finishing the current frame and then writing what it received, or that a second signal quits at once and loses frames. That notice should always appear, even with --quiet. It should be labelled a warning and mention the 2 s limit on finishing the frame.

Today on_stop records the signal number and then returns early when quiet_signals is set. That flag is filled in by record_install_signal_handlers from its quiet argument. The result is that --quiet hides the only message telling the person who pressed Ctrl-C what comes next. Stopping is a consequence of their own action, so the message reads as a warning, not as chatter. I am removing quiet_signals completely and taking the parameter off record_install_signal_handlers, so it becomes (void). A flag that is never read would only mislead.

Both messages get a "warning:" prefix. The recording message also says the current frame is finished only if it completes within 2 s. That wording has to match the timeout the capture loop actually uses, which I still need to check. The header declaration and every caller passing quiet have to change too. A test should send SIGINT under --quiet and check that the warning reaches stderr, once while the camera is recording and once during set-up.